The viewer is awkward to use for browsing photos. A second start of the program quits silently and never shows the photo it was given. Opening a file named on the command line does not work. The open and save dialogs always start from scratch, with no memory of the folder or the current photo. There is no keyboard at all: no shortcut to open, save or copy the report, and no way to step to the previous or next photo in the same folder. I want the running window to come forward and show a photo handed to it by a later start. I want the dialogs to start from the current photo's folder and propose a report name. I also want simple keys to flip through a folder.

Today OpenCommand asks modFunction::ChooseImageFile for a path. It ignores an empty result or the same path as lastPhotoPath_. Otherwise it sets the status label, opens the photo in voExif1 and enables the save button. That logic is tied to the dialog. A photo from the command line, from a second start, or from a folder key has nowhere to go. So I move everything after the dialog into OpenPath, and OpenCommand becomes the dialog plus that call. Every entry point then follows the same status-line, panel, save-button and same-path rules. When the panel really shows the photo, meaning ShowingPhoto() is true and PhotoFile() equals the path, OpenPath also records the folder through shell::RememberFolder. That way the dialog can start there next time, and a test outside the process can see that an open happened.

Folder stepping needs a starting point. The natural choice is voExif1->PhotoFile(), but the same-path rule causes trouble. If the next photo equals lastPhotoPath_, for example in a folder of one, OpenPath returns early. Each step must still move on. So I keep stepFrom_, set it in ShowNeighbour before calling OpenPath, and set it in OpenPath as well. A drop onto the panel opens a photo the shell never hears about. For that case I filter QEvent::Drop on voExif1 and clear stepFrom_, and ShowNeighbour then falls back to the panel's current file. Wrapping at the ends and the neighbour lookup belong in shell::FolderPhotos. I expose that object through a getter so tests can inspect it.

Keys are handled on the window itself in keyPressEvent, because no child takes focus. I strip the keypad modifier first. Ctrl+O opens, Ctrl+S saves only when voButton2 is enabled, and Ctrl+C copies the report. With no modifier, voExif1 gets first call through ScrollListKey. After that, Left or Backspace steps back and Right or Space steps forward. Anything else goes to QWidget::keyPressEvent.

The hand-over from a second start is the subtle part. If a save dialog is open when a new photo arrives, the report would be named for one photo and written from another. So TakeHandOver stores the path and brings the window to the front. That means un-minimizing, raising and activating it, and raising any open modal too. It then tries OpenHandedOverPhoto. While activeModalWidget or activePopupWidget is set, that retries on a single-shot 200 ms timer instead of opening. An empty handed-over path only raises the window, which is what a bare second start should do. The alternative of queuing the photo and opening it on a dialog-closed signal would need hooks in every dialog and menu, so polling is simpler. When the open does go ahead, std::exchange clears handedOver_ and passes the path on in one step. Several hand-overs during one dialog collapse to the latest, since each one overwrites handedOver_.

Elsewhere, main must first try platform::HandOver with the photo argument, then start an InstanceServer wired to TakeHandOver, and open the command-line photo. The two dialog functions gain a photo parameter: ChooseImageFile starts in that photo's folder, and ChooseReportFile proposes the photo's name with ".txt". The header needs QTimer, FolderPhotos and the new members.

Tests should pin down several things. A second start ends silently with status 0 and the first instance opens its photo, which is visible through the remembered folder. A hand-over during an open modal is deferred until the modal closes. Stepping wraps around and still advances when a photo is re-selected. A drop resets the stepping point to the panel's photo. Ctrl+S does nothing while the save button is disabled.